The player can't be driven from the keyboard. There is no way to jump forward or back in a clip, and Space doesn't pause. The map, coordinates and gauge also drift from the video: they step one GPS record per timer tick and are not tied to the second the picture actually shows. After a seek they can show the wrong place.

Right/Left should jump a few seconds, and with Ctrl held they should jump a minute. Space should pause and resume. The displayed record should follow the video's real time. There should also be a persisted option, in the window's system menu, to play the list's clips one after another.

Today ShowCurrentRecord shows whatever record the track's cursor points at, calls Advance, and relies on the position timer firing about once a second. Nothing ties the shown record to the engine's time. If a tick is late the display lags, and if two ticks land in one video second the display runs a record ahead. A seek would leave the cursor in the wrong place entirely. keyPressEvent only handles Return/Enter and the dialog's usual keys, so there are no transport keys.

I will record the time the engine reports in an atomic, together with a monotonic timestamp of when it arrived, because reports can come from the engine's thread. VideoTimeNow returns that time plus the elapsed time since, but only while playing, and the run-on is clamped to kMaxRunOnMs. That way a stalled video isn't run ahead of. ShowCurrentRecord then shows the record for that second through ShowRecordAt. It reschedules the position timer to fire just after the next whole second, so no second is shown twice. Until the engine has reported anything, the old one-record-per-tick path stays. OpenClip and StopVideo reset the stored time to -1 and the shown record to -1.

SeekTo clamps the target to zero and the clip length. It calls Play first if the media had ended, since an ended video only takes a position once it plays again. It then sets the time, notes it, updates the time text and slider, and shows the record if the GPS page is ready. It dispatches SeekedInTrack or SeekedPastTrack depending on whether the second is still within the track, and emits Seeked. SeekBy starts from the interpolated time when there is one and falls back to the player's own time otherwise. OnTransportKey runs first in keyPressEvent. Continuous play gets a checkable system-menu action. The setting is loaded by SetSettings and written back through the settings reader on toggle; a write failure goes to stderr, not a dialog. PlayNextInList and HasNextInList look up the current path in the entries. The end-of-clip handler probably still needs a look so that it calls PlayNextInList when continuous play is on.

Edge cases to pin down: a seek before any clip starts does nothing, targets past either end clamp, and the last list entry has no next. Tests should cover the clamping, the in-track versus past-track event, that the run-on never exceeds the cap and doesn't apply while paused, and that the shown record matches the second after a seek.